When the database server stops, a statement that never finishes, such as an endless script, keeps it running indefinitely. Commits also always use the weaker durability setting, so the last commits can be lost if the machine fails. The server needs to be able to stop promptly, and operators need a choice of full on-disk durability.

Today Db::Open sets a 200 ms busy timeout, turns off extended result codes, and then always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". Nothing can interrupt a running statement. In WAL with NORMAL, a commit survives a crash of zdbd, but the last ones can vanish if the machine itself fails. I will add two static entry points. Db::SetDurability picks FULL or NORMAL for every connection opened afterwards. Db::InterruptAll makes running and future statements fail. Both write to process-wide atomics, so no registry of open connections is needed.

For interruption, I register sqlite3_progress_handler on each connection with a period of 10000 VM steps. The handler returns 1 once the flag is set, and that aborts the statement, including any statement that starts later. I chose this over tracking handles and calling sqlite3_interrupt because sqlite3_interrupt does not affect statements that start after the connection's running statements have finished, while the header promises future ones fail too. Durability only applies to connections opened after the call, so the server probably has to call SetDurability before it opens any connections. A test should check that an endless recursive query returns an error after InterruptAll, and that PRAGMA synchronous reads back as FULL (2) after SetDurability(true).